A viewer that joins one of the transcoder's self-served HTTP streams (MPEG-TS, fragmented MP4 or MJPEG) is currently started at the live edge. It then has to wait for the next key frame before any picture decodes, so with long key-frame intervals it sees a blank or broken picture for a while. New viewers should get a picture straight away. Memory use should stay bounded, and the stream should keep going even when a viewer cannot keep up.

Today each viewer joins at the first unit start after it connects: a packet boundary, a fragment or a picture. For fMP4 it is sent the init segment as its prefix. That is a valid stream position but not a decodable one, because a TS or fMP4 viewer usually lands between key frames. The stream memory held for all viewers together is measured against `viewer_backlog_limit`. The fix is to remember where the latest key frame begins as a ring offset, and start new viewers there. For MPEG-TS I also have to prepend the PAT and PMT, because those tables probably do not sit right at the key frame. For fMP4 the prefix stays the init segment. For MJPEG every picture is already a key frame.

Starting far back costs backlog, and a viewer that begins near the limit would be dropped almost at once. So I'm adding `instant_start_limit`, default 4 MiB and never more than half the backlog limit. When the key frame lies further back than that, or the limit is 0, the viewer falls back to the old behaviour. The feeding side needs a TS key-frame finder, and it must cope with muxers that never set the random-access flag, start codes split across packets, and HEVC CRA pictures. I'll expose counts of key-frame starts and the extra bytes held. Tests should check that a late TS joiner gets the tables first, followed by the stream from a key-frame packet, and that viewers joining between key frames decode.